The test helpers for the link tests carry dead weight. RecordingView stores every caption and label it receives, but no test reads them anymore. testLoaders builds its four made-up loader images in a long-winded way. Tests that need to clear the enable ticks for programme, data, EEPROM and config repeat the same four assignments. I want these helpers trimmed so the shared test fixture stays short and readable as the other link test files are merged into it. The recorded view behaviour and the loader bytes must not change.

RecordingView keeps the captions and labels QStringLists and appends to them in setCaption and setLabel. The test files I am tidying no longer check either list. I think the remaining assertions look at percents, the visibility flags and the counters. I still need to search the whole test tree for any reference to captions or labels before I drop them. If none turn up, both overrides can take an unnamed parameter and do nothing. The ActionView interface stays satisfied, and there is less state nobody inspects.

In testLoaders the byte generator has to stay bit-for-bit the same, even though the comment says the box runs a loader whenever the controller holds the image, whatever the bytes are. Any test that compares loader bytes or sizes depends on these exact values. The old loop computes (i*37 + seed*11) & 0xFF, and when pic is set and i is odd it masks with 0x3F. I can fold that into one expression: AND the value with 0x3F when pic && i % 2, otherwise with 0xFF. That gives the same result, including even indices and non-PIC images. Returning a braced initialiser list of four pairs keeps the same names, sizes and seeds: FUNLOAD 300/1, AVRLOAD 64/2, DS9LOAD 80/3, PICLOAD 48/4. QMap orders entries by key either way, so insertion order does not matter. The const char* keys convert to QString implicitly.

The fixture class also gets an untick helper that clears enable.prog, data, eep and config in one call. This is probably better than a boolean parameter on the constructor, because tests untick after construction and then set only the area they exercise. Callers that currently clear these by hand should be switched over. The loader and action tests passing unchanged is the check that nothing moved.